The device surface refuses to start when its skin has no program bank panel: it falls back to looking for the program buttons on the surface itself, and throws when they are not there. A skin without the bank should still come up with the buttons unbound, while the commands stay usable. The surface should also answer the main menu bar's per-item questions, leaving each item as the menu table defines it. It should also make a status view that the main control can ask for. This matters so that reduced or alternate skins can run and the menu bar and status area can work with the surface.

Today `LDeviceView::Initialize` looks up `programBankPanel` and, if that fails, uses the view itself as the place to search. It then walks `kButtons` and throws a null-pointer runtime error for the first name it cannot find. So a skin that renames or drops the bank panel makes initialization throw, unless every program button happens to be a direct child of the surface. That fallback hides the real problem: the surface is treated as if it must always carry the bank.

I'll drop the fallback. The whole binding loop runs only when `Child<LPanel>(u"programBankPanel")` yields a panel. With no bank, `mButtonCommands` stays cleared and nothing is registered. When a bank is present I keep the strict behaviour: a missing button is still a runtime error, because a half-wired bank is a skin bug worth surfacing. I'll also require the found child to be an `LButton` via `dynamic_cast`. A child with the right name but the wrong type then counts as missing rather than being wired as a click source. The map is keyed by the button pointer, which converts to the `LNotificationDistributor` key.

For the menu bar, the surface's parent is expected to be an `LMainControl` with a `mainMenu` child. I'll reach it through `GetParent()` and set its command target to the surface's menu item updater. Both casts are guarded, so a surface hosted elsewhere, or a skin without a main menu, simply skips this. The override of `UpdateMenuItem` returns 0 and touches neither the state nor anything else, so items stay as the menu table says. That is enough for the menu to have someone to ask.

Initialize also creates the status view, and the header gets a `GetStatusView` accessor that returns the same object each time, null before Initialize. On the main control side I want a way to get the device view and a spot that asks for the status view: after Initialize, when a skin is re-applied through `GetInitialWindowRect`, and when the device list is still reachable after a lost connection. Re-applying a skin should also turn device-list polling on again. The new includes for `LButton`, `LMainMenu`, `LPanel` and `LMainControl` follow from the casts, and the header needs `LStatusView`.

The tests should pin down a few things. A skin with the bank renamed still starts, with no `programBankPanel` found. Clicking the renamed buttons fetches nothing, sends nothing and shows no message boxes, yet `SendProgram(0)` still reaches the MIDI manager. The existing bank test keeps passing unchanged. The root is an `LMainControl` whose device view is the surface, and `GetStatusView` is non-null and stable across calls. To make the skin variable, the fixture should take the skin XML through an overridable hook.